Two gaps in the main window. There is no way to take telemetry straight from a receiver: users must record audio, decode it elsewhere and open the log. We want a File ▸ Listen… item (Ctrl+L), placed after Open…, that opens one non-modal window of its own, next to the main window without resizing it. Each line it receives should appear in the input box and decode as if typed. Also, a log that is not valid UTF-8, such as Latin-1, is refused outright today. It should load the way the command-line decoder reads it, with the same notice shown on the status line.

Today `StartUp` builds a File menu of Open…, Export CSV…, Save Picture…, a separator and Exit. Those are the only ways text gets into `text8()`: opening or dropping a file, or typing. Loading also turns away any file that is not clean UTF-8, with the reason "it is not UTF-8 text.". So a log written by a tool that saves Latin-1 cannot be opened at all, even when the broken bytes only sit in a trailing comment. The command-line decoder is more forgiving, and the two front ends disagree.

For listening, a `ListenWindow` is built on first use from `SoundCardInputs` and the listen settings file, with the form as its parent. This way nothing touches the sound system until the user asks for it. I keep one instance in `listen_` and only show, raise and activate it on later triggers, so a second Ctrl+L does not stack windows. Each `lineReceived` goes through `AppendReceivedLine` into `text8()`. The received text then runs through the same incremental decode as typing, and I don't need a second decode path. I prefer a top-level window to a panel docked in the form, because docking would change the form's fixed layout.

In the start-up tests I can't rely on a sound card. I point `PULSE_SERVER` at a path in the test's temporary folder that has no server behind it, so Qt Multimedia finds no input. I also point `XDG_CONFIG_HOME` at that folder so the Listen window's settings do not land in the real user's configuration. With no input, the window should say "No audio input was found…" and leave its start button disabled. Where that text begins is what the test checks.

`listenOpensBesideTheWindow` triggers the action twice. It checks that exactly one `ListenWindow` child exists, that it is visible and a window of its own, and that no modal widget is active. The form's size must be unchanged and the client area must still be 665×545. `fileMenu` gains the new entry in second place and the Ctrl+L shortcut. `receivedLinesAreDecoded` emits three lines by hand instead of feeding audio. The box should hold them newline-terminated, and the slider label should read "#1 / 1". Channel 0 should show 419, channel 5 should show 2.05, and the GPS frame title should name the daughter satellite. A single undo must remove only the last line, since each received line has to be its own undo step. Otherwise one stray undo during a pass would wipe everything heard so far.

For invalid UTF-8, loading now replaces each bad sequence with U+FFFD, keeps going, and returns a `notice`. The command's open path shows a non-empty notice with `setStatus`. The notice text after the file name must match, word for word, what the decoder prints on standard error after the file's path. That text gives the count and the line and column of the first bad sequence, and the other test compares the two directly.

In this file, `invalidUtf8IsNoticed` drops a two-line Latin-1 file. It expects the status line to read "latin.txt: 2 invalid UTF-8 sequences read as U+FFFD, the first at line 2, column 16". It also expects the S1 line to decode, so its table holds one record. That proves the line with replaced characters is still parsed rather than skipped. The Latin-1 row in the refusal tests has to go, because that file now loads.